DateTime fields in damaged table records come out as text that looks valid but is wrong. A time of day outside one day prints as an impossible or wrong hour, and a day number past the supported calendar can roll into nonsense. Reading such records should give blanks for the damaged part instead of believable wrong dates and times.

Right now get_text reads the day as an int32_t and the milliseconds with le_int. It rounds the milliseconds to seconds, bumps the day when rounding reaches 86400, and formats hours, minutes and seconds without checking the range. Nothing limits ms to one day. A value of -1500 or less, or one of 172799500 or more, yields an hour outside 0–23 or a negative field, and the buffer then holds something that is not a valid HHMMSS. The day is only checked by dtos_from_julian, which used to reject only julian <= 0 and a resulting year outside 0..9999. That check is being tightened elsewhere to blank anything outside kFirstDay..kLastDay, and ymd_from_julian gets the same guard.

I'll make a time outside [0, 86400000) show as the date followed by six spaces, so a bad time never passes for a real hour. I'll hold the day in an int64_t, so the rollover increment can't overflow a 32-bit value. If rounding pushes the day past kLastDay, I'll set it to 0 so the date comes out blank. The empty case, day and ms both zero, still returns 14 spaces. Tests should cover a negative ms and one of 86400000, both giving a date plus blanks. They should also cover a time that rounds up on kLastDay, giving a blank date with 000000, and a huge day number, giving a blank date.